When the LMS regression is asked to standardise and that turns out to be impossible (for example, when more than half of the x values are equal), it falls back to the original values. The dialog still shows "standardise" as chosen, so the options no longer match what was computed. A computation should be able to change an option field, and the dialog should then show the new value.

Today a computation can rewrite input grids through TabelleUmschreiben. The result carries them in Eingabetabellen, and Testdialog::ErgebnisZeigen puts them back into the grids. Option fields have nothing like this. Each field registers only a reader in felder_, so the dialog can read a field but never write it. TLms already sees the fallback, because LmsRegression clears aufruf.Standardisieren, but it has no way to report that to the dialog. I'll follow the grid pattern. Rechnung gets a FeldSetzen that records a name and value, and it first calls Feld(name) so that an undeclared field counts as the procedure's error. Ende moves these values into a new Ergebnis::Optionsfelder map. Values use the form Felder already holds: the radio index, the text, or "an"/"aus". Each field type registers a setter next to its reader. The setter parameter defaults to empty so other callers of FeldHinzufuegen still compile, and ErgebnisZeigen applies only the names that have a setter. For radio groups an out-of-range index should do nothing rather than crash.

In the dialog test the computation sets a radio group to "0" and the text field option1 to "0,1". After clicking RechnenBtn the test checks both values through Optionsfelder(). Rechnen only reaches the Verfahren through a plain function, so the test stores a file-scope pointer to it. An LMS test should confirm that Berechnung is set back to "0" only when standardising fails, and that a run where it is possible sets nothing.